The input editor misbehaves when a stored setting is out of range. An action code or message number outside the lists, or a negative day mode, should never select past the end of a list. The nearest valid entry or no selection is fine, and the editor should read such a value back as a sane default. Separately, minimising the main window hides the editor and restoring it shows it again. That should not count as closing and reopening the dialog, which today can rebuild or reset what the user was editing.

Values reach the editor through SetInputAction and SetMultiSensorModes. They come from stored data, so nothing guarantees they fit radAction, cmbActionMsg or cmbMultiModeDay. The setters probably use them as indexes with little checking, and I still need to look at their bodies. What I want is this: a code below zero falls to item 0, and one beyond the list lands on the last item, 16 of 17, since the list still holds its five further actions before the first showing. A message number outside the message list leaves no selection (-1), while one in range, like 3, is kept. A day mode of -1 leaves cmbMultiModeDay empty, and GetDayMode must then report 0 rather than pass the -1 on. The case where code 12 puts radAction on 11 with no message chosen fixes the mapping I expect, so the test should assert it exactly. A loop over the cases with fillInput before each keeps them independent.

The list contents depend on FormShow and FormClose, and those run from showEvent when m_showing is false and from hideEvent when it is true. The window system also sends hide and show when the main window is minimised and restored. Those events are spontaneous, so I check event->spontaneous() in both handlers and skip them. Tracking minimise state separately would be more fragile. This needs the QShowEvent and QHideEvent includes.